When the batch library move dialog is given a source name that does not resolve, it shows only "移动文档出错: " and gives no reason. The message should name the cause, for example that the source category could not be found, so the user knows what to correct.

At the moment takeMoveTarget calls takeSource. When that returns false, it overwrites the status line with the bare prefix "移动文档出错: ". takeSource has already put its own reason in the status line, so the user loses it. In this test the reason is "获取源书类不正确，请选择正确的要处理书类！", and all that remains is a prefix with nothing after it. The simplest fix is to keep the prefix and append the current statusText(). That keeps whatever takeSource said and needs no new return type or error channel.

This depends on takeSource always setting the status before it returns false. If it ever fails silently, the appended text would be stale or empty, so that path still needs a look. The test should pin the whole combined string for an unknown source name once a valid target has been chosen. It should also confirm that the earlier checks on the target ("书类不存在。" and "请选择正确的目标书类。") still read as they do now.